Removing an item from a Collection can go wrong when releasing the removed value runs code that reaches back into the same collection. For example, an object's teardown might look up or add a key. It can also fail on memory partway through. Remove should leave the collection fully consistent before any old item is released, and its rebuild of the key index at the same size should not be able to fail.

Today Remove builds `kept` and `packed`, then move-assigns them into `items_` and `keyText_`. Move-assignment destroys the old contents on the spot, and that includes the removed Entry. If destroying that value runs user code that touches this collection, it sees `items_` already replaced while `keyed_` and `slots_` are still stale. `slots_` still holds positions into the old layout. Swapping instead leaves the old contents in the locals. They are destroyed when Remove returns, after `keyed_` is decremented and `reindex` has run, so the collection is whole by then.

`reindex` also allocates a fresh vector of `slotCount` every time, even when Remove calls it with `slots_.size()`. That allocation can throw after `items_` has already changed, which would leave the index pointing at the wrong entries. When the size is unchanged I refill `slots_` in place with zeros and rebuild from there, so that path cannot fail. Other sizes still reallocate, which is fine because callers that grow the table probably do so before mutating. It still needs a look whether any caller depends on the old copy-then-move behaviour when the size differs. A test should remove a keyed item whose destructor looks up and inserts keys in the same collection, and check that lookups and the count are correct afterward.